The routine that reads an OLE2 compound file into its header, directory entries and stream contents is one long function. Header validation, sector setup, directory parsing and stream extraction all sit in a single body. That makes it hard to see which step a given "beschädigt" error belongs to, and hard to change one step without reading all the others. I want it split into clearly named steps that read top to bottom. The public entry point must keep its signature, and every accepted file, every rejected file and every error message must behave exactly as today.

Today `verbunddateilesen` does everything inline. It checks the signature against `kennung` and copies the 512-byte header into `d.kopf`. It reads the main version and sector shift and rejects anything that is not version 3 with shift 9 or version 4 with shift 12. It checks the mini-sector shift and the mini-stream limit, then sets up the `leser`, counts sectors and reads the FAT. After that it reads the directory chain and parses each 128-byte entry, checking the kind and the link indices. Finally it loads every stream, either from the mini stream or from regular sectors. The function is correct, but there are no seams between these phases. Locals such as `verschiebung` and `datei` are used far below where they are introduced.

I'll cut it along those phases into three helpers in the anonymous namespace. The first checks the header and returns the main version, because the stream-size calculation in `stromgroesse` needs it later. The second takes the raw directory bytes and returns the vector of checked entries. The third fills in the stream contents. The entry point keeps the signature check, the header copy, the sector setup and the FAT read, because those set up the `leser` that the later steps share. That way the top-level body reads as the sequence of steps.

I could have made a small class holding the header span, the `leser` and the version. But that adds state for the sake of three calls. The sector setup would also move further from where `d.sektorgroesse` is set. Plain functions with explicit parameters keep the data flow visible.

The stream step has to write into `d.eintraege`, so it takes the `verbunddatei` by reference along with the `leser`. The directory step can stay pure and just return a vector. The header check returns only the main version. For the sector size, the entry point re-reads the shift field from the header instead of threading a second return value through. This is safe because the header check has already guaranteed the shift is 9 or 12. The size check on a stream used to compare against `datei.size()`. Inside the helper it will compare against `l.datei.size()`, which is the same span because `l.datei = datei` is set before any of this runs.

The subtle part is the order of checks. The signature check still comes first and still raises `mappenfehler`, so non-Excel input keeps its distinct message. Then come, in the same order as now:
- the version and mini-sector complaints,
- "keine Sektoren" and "zu groß",
- the FAT read,
- the directory chain, then "leeres Verzeichnis" and the per-entry link check,
- the stream reading.

The kopf span points into `d.kopf`. `d` lives in the caller for the whole call, so passing that span into the stream helper keeps it valid. If any step throws, `d` is never returned, so a partially filled vector assigned to `d.eintraege` doesn't matter.

No callers change, since the signature stays the same. The existing reader tests should pass untouched. What they should pin down is that each error still fires with its own message:
- a non-OLE buffer and one shorter than 512 bytes,
- a bad byte order or a version/shift mismatch,
- a file no larger than one sector,
- an empty directory and an out-of-range sibling or child index,
- a stream whose declared size exceeds the file.

They should also check that small streams still come out of the mini stream with exact content and length for both version 3 and version 4 files.